When the phrase player stops, whether because the latch is switched off or the host transport stops, it sends only an all-notes-off (controller 123) for the note that is still sounding. Synths and hardware that ignore controller 123 then keep that note hanging. Each sounding note should get its own note-off first, followed by the all-notes-off, and nothing after that. Separately, a truncated MIDI file loaded into a phrase slot is accepted and stored. It should be refused instead, and the slot should stay as it was, so that a broken file never looks like a loaded phrase.

Today, turning the latch off in the phrase player stops playback, and the first thing logged is the 0xB0 123 0 controller message. The transport-stop test likewise expects the log to start with that all-notes-off. Over the following beats, the only event recorded is that one controller. So the note that was sounding at the moment of stopping never receives a note-off. Many receivers ignore controller 123, so for them that note just keeps sounding. The tests also load a truncated MIDI file through the ordinary load path, which leaves an empty slot. The fuzz harness compares the stored bytes with the input on every call where keepsFile is set, which suggests that even broken files are kept byte for byte.

I want the stop path to send a real note-off for each note the player still has sounding, at the stop position, and then the all-notes-off. Dropping controller 123 entirely is not an option, because it still covers anything the player lost track of. Sending note-offs only for notes that are actually sounding avoids a burst of redundant messages. For the file problem, `setData` reports failure and leaves the slot untouched. Storing the truncated bytes and playing nothing would hide the error from the caller.

The latch test should record the time just before switching off and then render five beats. After that point it should see exactly a note-off 0x80 for note 60 followed by controller 123, both at offset 0, and nothing more. That confirms no note plays on after the stop. The transport-stop test should check the order directly in the raw log: first 0x80 64 0, then 0xB0 123 0, with the pending count still at zero afterwards. In the file test, `setData` on the truncated bytes should return false. Triggering that slot should then produce nothing, exactly as an empty slot does.

The fuzz harness has to change along with this, because it aborts whenever keepsFile is set and the stored bytes differ from the input. It should read the slot's bytes before the call and look at the result of `setData`. If the file was accepted, the stored bytes must equal the input. If it was refused, they must equal what was there before, which for a freshly made player is empty. The harness's header comment needs updating to describe this as well.